Every editor command that builds a new picture (rotate, crop, border, 3D bevel, resize, convolution filters, the distortions, pencil drawing, posterize) first makes a full copy of the current picture just to keep it for undo, and then throws the current picture away. On large images this costs time and holds an extra full-size picture in memory at the worst moment. The old picture should become the undo state as it is, with no copy. Undo must still restore it exactly, with the same "Undo …" caption. A command that fails partway should leave the previous undo state alone.

Today each of these commands calls TakeSnapshot, which asks PGImage1 for CopyPixelGraphic, stores the copy in fUndo as a unique_ptr, and sets the undo caption. The command then computes its result from the held picture and calls ShowNew with it. So at peak the original, its copy and the result all exist at once, and the original is dropped as soon as ShowNew puts the result in its place. The copy gains nothing: the picture being replaced is exactly the state undo needs.

The fix is to hand the outgoing picture to the undo slot instead of copying it. TPGImage already keeps its picture as a shared_ptr in fHeld, so I'm adding ExchangePixelGraphic there. It takes the incoming picture, keeps a reference to the outgoing one, goes through ReleaseHeld, TakeHeld and PixelGraphicChanged, and returns the old one. On the editor side fUndo becomes a shared_ptr so it can hold what comes back. I'm factoring the caption and enable work out of TakeSnapshot into KeepForUndo. TakeSnapshot becomes a thin copying caller of it, and a new Replace does the exchange and passes the returned picture on. Undo uses the same exchange and ignores the return value, because ResetUndo clears the slot right after anyway.

I'm not simply making TakeSnapshot move instead of copy. Commands that change the held picture in place, probably the flips and similar, still need a real copy before they edit, so TakeSnapshot has to stay as it is for them. Replace is only for commands whose result is a separate new picture. One thing I must check is that Replace covers everything ShowNew did. If ShowNew also triggers PictureChanged, a repaint or a status update, Replace needs the same, or ExchangePixelGraphic's PixelGraphicChanged has to account for it.

The order changes as well, and that matters. Crop, Rotate and most of the others snapshotted before computing. So if the computation threw (the Guarded wrapper suggests failures are expected), the undo slot was already overwritten with a copy of an unchanged picture, and the earlier undo was lost. With Replace the undo state moves only once a result exists, so a failed command leaves the earlier undo intact. Distort already computed first; now it behaves like the rest. The held raw pointer each command reads from stays valid during the computation, since the exchange happens afterwards and the old picture lives on through the returned shared_ptr. Crop still clears the selection before the replacement, as before. In ConvolutionFilter the progress callbacks are cleared on result before it is handed over, which stays correct.

I also need to confirm that ReleaseHeld stops the paint worker before the swap, since it may still be reading the old picture, and that nothing else keeps a raw pointer into fHeld across the exchange. The header comment on CopyPixelGraphic mentions stopping the paint worker, so the exchange path probably needs the same.

Alongside this, QuarterTurn24 is changing so it works out source row addresses once per tile row from ScanLine(0) and a negative line step, because rows are stored bottom up. The editor command tests should pin down that each replacing command still reports its "Undo …" caption, and that undo restores the exact original pixels and size. I'm adding an interior sample point to the rotate 270 case so the new row arithmetic is checked away from the corners. A test where a command fails and the previous undo survives would also be worth having.